Some source files have drifted from the project's formatting conventions. Several menu-definition lines exceed the column limit, and the initializer of the IconsMenuCaptions array is not column-aligned. The wanted outcome is that the sources match the formatter's output, so reformat runs produce no noise and real changes stay easy to read in review.

The IconsMenuCaptions array lists the QT_TRANSLATE_NOOP captions two per line. The first entries do not line up with the ones on the next row: "Thumbnails" is one character shorter than "Small icons", so the second column starts one position earlier. In the shell menu tables, the ViewMenu check items and the one-entry popup arrays (PreviewPopUp, ToolBarPopUp, TreePopUp, WallpaperPopUp) sit on single lines that are probably past the configured column limit. I want whitespace-only edits that reproduce what the formatter emits. That means padding after "Thumbnails" so the columns align, wrapping the long MenuEntry rows before the Command value, and moving each popup array's single entry onto its own line after the opening brace.

Hand-tuning differently, or adding formatter-off markers, would just drift again on the next run, so following the tool's output is better. Translation context strings, captions, object names and command values must stay byte-for-byte identical, or the lupdate extraction changes. Nothing behavioural can be tested. The check is that the build still succeeds and the formatter reports no diff.